Index lookups are slow when the working set of pages is larger than the page pool. Every page that was evicted and is needed again is read from the file, and every unpacked entry clears its whole key buffer. Repeated lookups on big indexes should avoid these costs without ever returning stale page contents.

Right now GetPage reads every page with EngineFileRead, so a page the pool has evicted goes back to the file each time it is needed. UnpackPage also memsets the full entry.key before copying length + 1 bytes into it. The index file will now get a block cache at open time. This is probably in OpenFileblockFiles, with 4 KiB blocks. Smaller blocks suit page-sized reads better than the 32 KiB blocks used for data records. So GetPage should go through EngineFileReadCached. The cache keeps itself current by copying successful writes into the blocks they touch and dropping blocks on a failed write, a cut or a close. That means page writes need no extra handling here. Misses beyond the cache limit still fall back to direct reads.

I can drop the memset because the key bytes past the stored length are never read. That needs checking: nothing may compare or hash the whole key buffer, including in the Put paths. Tests should pin a few things down. A page written, evicted and then read again must come back with the new contents. Shortening the file must not leave stale pages behind. Keys of different lengths must still compare correctly.